Colouring a single very long line of code is far too slow. When the caret leaves a line, or the document is opened, the editor colours keywords, respells them and declared names, and colours comments. On lines tens or hundreds of thousands of characters long this can take very noticeable time, and it gets worse as the line grows and as matches pile up. Colouring such a line should scale roughly with its length. It must give exactly the same text, colours and respellings as today, including inside strings and after apostrophes or a "rem".

Today ColorText colours the line in steps. It first lays black over the whole spaced text. Then ColourKeywords walks the syntax table and, for each keyword, calls InStr with WholeWord and the two booleans for skipping strings and comments. RespellDeclaredNames does the same for every declared name found in the line. After WriteLine, ColourComments looks for the first apostrophe and the first whole-word "rem" with strings skipped but comments not. Each of these calls has to decide, for every candidate position, whether it sits inside a string or a comment. With the boolean form, that is probably answered by scanning the line from its start. So every keyword, name and match costs about a line's length. On a line of 200 000 characters with many hits, the total goes quadratic.

StringCommentMask already answers Skips for every bound of a text after one pass, and there is an InStr overload that takes the mask. The fix is to build that mask once per line in ColorText and hand it to all three steps. For ColourComments the overload needs a way to skip strings only. So the header gains a skipComments parameter, defaulting to true, and an InString query, with the mask keeping the string and comment bits apart instead of a single skip flag.

Why is one mask enough, when the text changes under it? The steps after spacing only respell. Line.Write puts in the table's or the declaration's spelling over a match of the same word, which changes only the case of letters. No quote, apostrophe, line break or word edge moves, and no length changes. So the string and comment answer at every position stays what it was. Whole-word "rem" should likewise still be recognised whatever its case, since the match ignores case. Still, that is worth confirming in the mask's construction. I will write this invariant next to ColourKeywords so that nobody later adds a step that inserts text without rebuilding the mask.

The alternatives the code suggests are worse. I could rebuild the mask after every Write, which brings the quadratic cost back. I could leave RespellDeclaredNames or ColourComments on the boolean form, but each of those still rescans per match. The mask has to be built after spacing, though, since spacing inserts blanks around "=". So it goes right after colours.assign, on work.text as it stands then. ColourComments reads work.text after WriteLine, and that is the same string, so the same mask fits.

The step-by-step colourer in DocumentLineColourer has the same problem. There the line does grow, because colour marks are inserted at a word's edges. So that path needs the mask to follow each insertion, through a method that accepts only neutral delimiters at word edges. Its comment search builds fresh masks on the marked line. Benchmarks for ColorText and ColourWholeDocument on long lines, with and without a two-word keyword, should show the difference. I won't assume any figures before running them.

The tests should pin down agreement with the reference scans. For random strings, InString must equal reference IsString. InStr with the mask and each value of skipComments must equal the reference InStr with skipStrings true and that skipComments. Beyond the scans, ColorText with and without tidy should give the same text and colours as before on lines that mix keywords in mixed case, quoted strings with those words inside, apostrophes inside and outside strings, and "rem" in several cases. A randomised comparison against the step-by-step spacing and colouring would catch any position where the shared mask drifts from the text.